A CGI program asked without a request body hands the same socket pair to its standard input and its output. A program that starts a background job and answers at once then leaves that job holding the reply open through its inherited input, so the reply does not end when the program's own output does. Requests without a body should finish as soon as the program finishes writing, even when it leaves jobs behind.

Right now spawn_program takes a single child_end and sets both setup.in_fd and setup.out_fd to it, so every CGI child reads from and writes to pair[1]. When the request has no body, nothing useful arrives on that input. Still, a job the script backgrounds (a fork, a process it starts) inherits the descriptor as its stdin. The output then stays open past the program's exit, and the reply with it, for as long as the job lives. Redirecting the job's stdout is not enough, because stdin is the same socket.

I'll give spawn_program its own input parameter next to child_end. In start_cgi I decide from conn->method == METHOD_POST with conn->hdr.content_length > 0 whether there is a body. If there is, the input stays pair[1], as it is today. If not, I open /dev/null read-only with O_CLOEXEC and pass that instead, then close it right after spawning. If that open fails, I don't spawn and fall back to a default ChildRun. I expect its pid to be negative, so it lands in the existing error path, but the default needs a look to be sure. Giving every child /dev/null would break POST bodies, and closing stdin outright would let some other opened file take descriptor 0, so an explicit empty input is the better choice.

Opening /dev/null costs one more descriptor per start without a body, briefly. That matters near the descriptor limit, which the standard-error handling elsewhere is also being taught to respect. A test should run a backgrounding script many times past a low descriptor limit. It should check that each GET is answered, and that several waiting programs still run at once up to the announced cap while the jobs live on.